When a form has a printer setup dialog and the user picks a printer there, a later print command ignores that choice. The print preview, and the print dialog it opens, always start from the default printer. The preview and the print dialog should start from the printer the user already chose, and fall back to the default printer only when no choice was made.

Today RunPrintJob passes only the job and the parent widget to Preview. Preview builds its own local QPrinter. So does PagesPreview::Print when the page orientations are mixed. Whatever printer the form's setup dialog configured is therefore dropped, and both paths construct a fresh QPrinter(QPrinter::PrinterResolution) every time. I will thread an optional QPrinter* through RunPrintJob, Preview and the PagesPreview constructor, defaulting to nullptr so existing callers keep compiling. PagesPreview keeps it in a printer_ member. At each construction site I keep the local printer as a fallback and bind a reference to either the chosen printer or that local one. That way SetUpPrinter and the dialogs stay untouched.

The pointer is not owned. The caller's printer has to outlive the modal dialogs, and since Preview runs exec() synchronously that looks fine. SetUpPrinter still applies the job's orientation to the chosen printer, so the caller's printer gets modified. A custom runner installed through SetPrintRunner still only receives the job and the parent, so the chosen printer never reaches it. Tests should pin down two things: a supplied printer is the one the dialogs use, and a null printer still gives the default behavior. Whatever calls the form's printer setup dialog still needs a look so it passes its printer in.